When an imported map is gzip-compressed and cannot be unpacked, the error tells too little. A failure returned by the bounded unpack either gives zlib's bare reason or a size note that reads like damage. Wanted: every failure says plainly whether the data is not valid gzip or zlib, or is valid but unpacks too large. Users then know whether the file is corrupt or just oversized.

Today unpackUpTo fails in three ways. It returns zlib's raw reason, or "N bytes follow the end of the stream", or "it unpacks to more than %1 bytes". The import command in importMap then prefixes every failure with "not valid gzip data: ". So an oversized but intact stream is reported as invalid. Also, any other caller of unpackUpTo, and the zlib wrapper, get messages that never name the format. The framing belongs where the cause is known: inside unpackUpTo. The invalid cases get a "not valid gzip data: …" or "not valid zlib data: …" prefix, picked by a small wrapperName helper. The size case uses a shared TooLargeMessage declared in the header, so callers and tests can match it.

The size check must stay first. A stream cut off at the limit ends with a status other than Z_STREAM_END, yet it is valid data, just too much of it. The import site then passes the failure through with failure().in(name) and adds no prefix of its own. Tests should pin down three things. A truncated or corrupt gzip gets the gzip prefix. Trailing bytes after the stream are reported as invalid. A stream larger than the limit gets TooLargeMessage with no "not valid" wording.